If a hot update is killed partway through its install, the next launch can start Lua scripts from a hot-update folder that is only half switched. A new main script may then run beside modules of the old version. Before any script is resolved at launch, every interrupted install in the hot-update folder and in the folders below it should be completed, so a start always runs scripts of a single version.

Today an interrupted install is finished only when an AssetsManager is made or its storage folder is set, and that happens through a private member that works on the manager's own path. At launch, applicationDidFinishLaunching adds the search paths and resolves the hot-update main script right after reading the writable path. No manager exists yet at that point, so a half-switched folder is read as it is. The other header now makes finishInterruptedInstall a static that takes a storage path. If the install can never be finished, it records the installed version as unknown. That lets me call it from the delegate before fullPathForFilename runs for the hot main script.

The launch cannot know which subfolder a manager used as its storage, so I walk the whole hot-update folder tree. The walk finishes the install in each folder before it lists that folder's children, because finishing a switch can create those subfolders. It checks with symlink_status so that no link is followed. It strips trailing slashes, keeping a lone "/". It ignores directory_iterator errors instead of letting them throw. If the folder is missing, it returns. The test installs a v1 package, then kills a v2 install after each of its steps (each file staged, the journal, each move, the journal removal). After each kill it launches and checks that the report shows the same version for main, HotA and HotB.